The loan command-line tool works out loans with its own code rather than through the loan calculator, so it can disagree with the calculator window. It may skip the calculator's Canadian-method handling and its field range checks. It also keeps its own copies of the defaults and the choice lists. The command should give the same figures and raise the same range errors as the calculator, and those errors should be reported like other failures, in text and JSON. Users keep every existing option, including `--basis`, which the window does not offer.

Today the command parses its arguments into a `LoanRequest` with its own defaults. Frequency and compounding default to 6 (monthly), basis to ordinary, timing to arrears and method to Normal. `Solve` casts the rate to float, calls `LoanPeriodicRate`, then runs `TequLoan::Setup` and `Calculate`, and reads the results back. When the rate is the unknown, it converts the periodic rate back to an annual percent with `LoanAnnualPercent` and rounds it to four decimals.

That is a parallel copy of `TbufLoan::Compute`, and the copy has drifted. The buffer calls `ApplyCanadianRule` before it converts the rate, which probably adjusts the frequency fields for the Canadian method. It also passes the solved rate through `CheckedResult` and range-checks its fields. The tool does none of this, so the same inputs can give different answers in the two places. The one thing the tool has that the buffer lacks is the rate basis, because `Compute` hard-codes `kBasisOrdinary`.

So I will have the command drive a `TbufLoan`. It fills `CalcRecord.fields`, calls `Calc`, and reads the record. The buffer gets a public `RateBasis` member that defaults to ordinary, and `Compute` uses it in both conversions. The window has no field for the basis and keeps the default. I could add the Canadian rule to the command's own path instead, but that keeps two copies that can drift again.

I write the figures directly into the fields rather than through `SetInput`. That keeps the rate in double precision; the buffer narrows it to single precision anyway. It also leaves an oversized payment count to the buffer's own range check. Combo fields store an index, so `ChooseInto` subtracts the first code. Frequency codes start at 1, and `Compute` adds the 1 back. The choice names come from `loan.Field(field).items`, so the tool accepts exactly the calculator's names. Basis has no field, so it still uses `kRateBasisItems`.

A few edge cases need care. Money used to be converted last, so that an unholdable figure counted as a rounding error and not as bad usage. Now raw doubles go in and the buffer does the conversion, so that ordering no longer matters here. A range failure raises `EFieldRange`, so `RunReported` must catch it and report it like other failures. When the rate is solved, the buffer already writes the annual percent into `kRate` using `RateBasis`. The command then only rounds it to four decimals. `SolvedName` maps `SolvedField()` to the old names and falls back to "payment". I still need to check that the `TbufLoan` constructor really starts at monthly, monthly, arrears and Normal, so the defaults stay the same.

Tests should pin down several things. Default output must not change for an ordinary request. A non-ordinary `--basis` must change the result, and when solving for the rate it must round-trip to the annual percent under the same basis. A Canadian-method request must match the calculator. Solving for each unknown must report the right `solved` name. A payment count beyond the field must be reported as an error in both text and JSON mode, and must not escape as an uncaught exception.